The test suites for the raster writers, the PDF engine and the metafile writers each carry their own copies of the same helpers. These copies read and write files, check for and run external readers, hold decoded pictures, set up a quiet engine that writes into memory, and pick objects and streams out of PDF text. They have already started to differ in small ways, such as two different Inflate signatures and two ways of cutting out a stream. I want one shared set of test support that every suite uses, so a fix to a helper reaches every test and new suites don't copy the helpers again.

This raster support header defines, inside lumetra::image::testing, everything its tests need. It has WriteFile and ReadFile over fstreams, HaveTool via "command -v", RunTool via popen with stderr joined to the output, a Picture struct with At and Rgb, and ReadPgm for the P5/P6 files that pdftoppm and djpeg write. MemoryRaster's constructor sets the unit to pixels, turns off the setup dialog and open-after-create, and, when toMemory is set, points the engine's user stream at its MemorySink. The PDF tests repeat the same preference dance in two separate MemoryPdf structs, along with ObjectOrder, ObjectBody, StreamData and Inflate. The metafile tests repeat Bytes, Concat and Words. Nothing is wrong with any single copy. The trouble is that there are several copies.

I move the general pieces into a shared support directory under lumetra::testing, with files, tools, pictures and quiet-engine headers. This header then keeps only what is truly raster-specific: the PNG chunk walking, its own Inflate over Bytes, DecodeOurPng and MemoryRaster. I considered leaving the raster helpers where they are and having the PDF tests include this header. It would be the smaller step, but the PDF and metafile suites would then depend on a header about PNG chunks, and it would still leave the PDF copies duplicated between themselves.

To keep every existing raster test compiling untouched, I add a using-directive for lumetra::testing inside lumetra::image::testing. I also alias Picture to the shared Pixmap. Unqualified calls to ReadFile, HaveTool, RunTool and ReadPgm still resolve, and the name Picture survives. This only holds if the shared Pixmap keeps the old members: width, height, channels, samples, At and Rgb, with grey repeated across the three bytes when channels is two or fewer. I need to check that before relying on it.

DecodeOurPng currently appends each row's samples by inserting an iterator range from the inflated string. With the shared type I write pic.samples.append(raw, y * row + 1, row - 1), which copies the row past its filter byte, the same bytes as before. That call only works if samples has an append taking a source, offset and count. The shared type probably provides one, but I still need to confirm that and that it copies exactly those bytes. The per-row filter-byte check stays as it is.

MemoryRaster's constructor becomes MakeQuiet(engine) followed by WriteIntoMemory(engine, sink) when toMemory is set. MakeQuiet must set the measurement unit to pixels as well as clear the two preferences, or every raster test that draws in pixels shifts. WriteIntoMemory must set OutputToUserStream and the UserStream pointer together. The file-writing path, with toMemory false, must stay quiet without redirecting output. The old ReadPgm also asserted that the sample count equals width times height times channels. I want the shared reader to keep that assertion, because it is what catches a truncated djpeg or pdftoppm output.

The tests to run are the existing raster, PDF and metafile suites, unchanged in what they assert. They should pass with identical results. PNG pages decoded through DecodeOurPng should match pixel for pixel, the pngcheck, djpeg, PIL and pdftoppm cross-checks should still run or skip the same way when a tool is missing, and the build should show no leftover duplicate definitions colliding with the shared names under the using-directive.